The screenshot tour of the personal centre skips the likes pager. It covers the player's posts, bookmarks, comments and my-channels, but not likes received or likes given. So those two pages are never captured and are not checked along with the rest. Add both pages to the tour.

Today the personal-screens tour pushes each pager in turn: bookmarks, comments, then my-channels. For each one it calls shootSegmentPages with the pager's segmentedControl and two shot names, then pops to root. Where the likes pager should go there is only a comment. It says the pager joins the tour with its received and given pages, and that those need the community's like row. The like row is probably now available, since the post-detail tour is also starting to shoot the likes-given list. So I fill the gap the same way as the other pagers. I make a TVQGameCommunityAppreciationsSegmentController, push it, shoot "personal-likes-received" and "personal-likes-given", and pop to root. I fold the result into ok so a failure shows up without stopping the tour.

I reuse shootSegmentPages rather than pushing the two list controllers one by one. That way the shots match how the pager actually presents both pages. I still need to check that this file includes the header for the appreciations segment controller and that the controller exposes segmentedControl(). The header comment also needs to name the likes pager. A tour run should produce both new shots and leave the other stops' names and order unchanged.